The hang guard that ends a stress run with "kvstress stopped answering" fires wrongly. The chart is drawn by another program, and that can take longer than the end-of-run quiet limit, so a healthy run gets killed after its summary is already written. The failure line then also claims the summary is missing. Worker start-up should likewise be watched from its first moment.

In Drive, the report start is stamped and controller_.PressStart launches the workers, but nothing marks liveness right before that. The silence the guard measures therefore runs from whatever point was last recorded, not from the moment workers begin. At the end, WriteSummary is followed directly by WritePlot, which hands off to an outside charting program. Under kQuietWhileEnding (20s) a slow chart looks like a hang, and kEndGuardLine then states "the run ends without its summary". That is false once summaryWritten is true. I could raise the ending quiet limit, but that would weaken real hang detection for every step of the ending. Touching liveness at the two known boundaries is narrower.

So I call ShowLife just before PressStart and just before WritePlot. I also shorten kEndGuardLine to end at "lock)", since the guard can now trip after the summary exists. The guard's other text stays the same. A test should check two things: a plot step that stays quiet for a while just under kQuietWhileEnding does not trip the guard, and the guard's message no longer claims the summary is missing. It is still worth checking whether other slow steps at the end need the same treatment.